The check engine runs off module-wide state: the default component list, the message table, the system message log and the correction settings. Callers such as the benchmark, the tests and the command-line tool each prepare that state before every run. A run should instead take all of its inputs explicitly, so that each caller owns them and nothing leaks from one run into the next.

Today the benchmark's Prepare builds the default components and the message table once into global state. Each iteration then clears SystemMessageLog and calls RunCheck with only the mixtures and assays. The engine reads everything else from globals, including Settings::enPressCorrect and enTempCorrect. The engine is moving to a single input value that carries mixtures, assays, components and correction switches, and messages go through the context's own table. So the global builders and the log clear no longer belong in the benchmark.

I'll keep Prepare only for the locale. I'll take the default component list once, outside the timed loop, so the copy isn't measured, and pass it with default (off) corrections through the braced input. The tests and the CLI change the same way. The benchmark should still compile, and its timings should count only the check itself.